The settings screen offers no way to get crisp whole-number pixel scaling, switch to fullscreen (F11 should also toggle it), or mark fellowships in a way that does not depend on colour. These are wanted for sharper visuals on large screens and for colour-blind players, and the choices should persist like the other settings.

Today the header declares globals for motion, volumes, mute and bindings, plus Draw, GoBack and the settings read and save functions. Nothing covers screen mode. I'm adding three booleans, SharpPixels, Fullscreen and FellowshipMarks, next to the other settings. They are defined and reset to false in ResetInterfaceState, so a fresh state matches what the settings tests expect. The settings screen gains three buttons, 86 to 88, and the rows get tighter so they still fit. SaveSettings and ReadSettings probably need to carry the new values, and that still needs a look.

Switching modes has to happen in one place, so ApplyScreenMode (in kv_ui_screenmode.cpp) sets fullscreen and integer scaling from the flags. It should run after the settings are read, after a button click and on F11. With whole-number scaling, a window of a different size from the 1280 x 800 picture leaves a border that no screen paints, so ClearBorder blacks it. Mouse presses then have to be mapped from window coordinates to picture pixels, which is what WindowClick does. Tests should pin down the new button labels and positions, and the shorter wrapped help text.